The database layer is a set of free functions in the `banco` namespace that share hidden process-wide state, such as the "new operator action" failure flag. Because of this, tests leak state into each other and have to reset it by hand. The database should become an object that the controller and the windows receive from their owners. Each test can then build and reset its own fresh instance.

Today this test fixture builds `controle::Controle` with only a null parent and the `Paineis` getters. It also calls `banco::excluirMes` as a free function. The controller reaches the database through globals. Other tests reset that global state explicitly with `banco::novaAcaoDoOperador()`, which shows the problem: state such as the per-action failure memory survives from one test to the next. The fix is to make `banco::Banco` a value the fixture owns and passes to `Controle` by reference. The test then calls `m_banco.excluirMes` directly, so it acts on the same instance the controller uses.

Member order matters here. `m_banco` has to be declared before `m_c` so that it outlives the controller when the fixture is destroyed. In `init` I reassign `m_banco = banco::Banco()` before rebuilding `m_c`, so every test function starts from a fresh object. Other fixtures need the same change: the reply fixture (including its no-panel case), the Ethernet config window, and the writer helper process. The test that uses `excluirMes` should still confirm that March reads back as 155 zeros and that re-feeding the pages works.